The program can only publish the folder it sits in, so an installed copy has no way to publish a different directory. Users need to choose which folder gets published. A run without a window should also say up front which folder it publishes, and to which server.

Today RunTerminalProgram calls Arrancar with only the arguments and the environment. The folder to publish is therefore the program's own. TTerminalView only knows the server address and port, so neither the text output nor the JSON "inicio" event says which folder is being sent. The configuration is gaining a "pasta" key, stored in TConfiguracao::Pasta. I pass it to Arrancar, which should settle the real folder, and then hand a.Dados.ProgramFolder to the view. I take the resolved folder rather than the raw setting so the view reports the folder actually used, whichever way it was picked. Arrancar's new parameter, and the handling of an empty Pasta, still need a look.

The view constructor gets a folder argument. In the refusal path there is no folder yet, so it gets an empty one. After building the view I call Anunciar with Execucao.Simular, so a simulated run says "simulando a publicação de" instead of "publicando". In JSON mode Anunciar prints nothing, and the folder goes into the "inicio" event instead. The view drops one trailing '/' when the folder is longer than one character, so "/" stays as it is. Tests should pin the announcement text in both modes, the JSON "pasta" field, and the trailing-slash trimming.